The benchmark pits the program against peer clients such as curl, wget and aria2c, but the program always runs at its own choice of connection count. The peers run at a fixed count: six for curl and aria2c, one for wget. A row in the figures cannot tell us whether a gap comes from the program's design or just from how many connections it opens. The download, rate, workers and line benchmarks should each also time the program at the peer's connection count, with each row's label saying which setting it used. That makes the comparisons fair.

Today benchDownload passes its `connections` argument straight to takeTurns and prints one row labelled "program". benchRate and benchWorkers both pass 0, which I take to mean "the program's own default". benchLineInside calls `window.prepare(server.origin(), data)` with no count at all. So every program timing uses the default, while curl runs with `--parallel-max 6`, aria2c with `-j6` and wget one request at a time. The row text, for example "4 workers" or "5 a second", does not say what the program ran at. A reader cannot tell a design win from a connection-count win.

What I want is to run the program twice where it matters: once at its own setting, and once at the peer's. In benchDownload, when `connections` is 0, I loop over 0 and kPeerConnections. When the caller already pinned a count, I keep just that one, so a pinned run does not double its work. The label ends in "program" when the count equals the requested `connections`, otherwise in "N conn.". benchRate compares against wget, which is serial, so there the second count is 1, not kPeerConnections. benchWorkers uses 0 and kPeerConnections and labels the second row "6 conn.". That literal only matches while kPeerConnections is 6. It fits the curl and aria2c flags in the same file, but I should check the constant. The aria2c row in benchWorkers stays at the default, and I add ", program" to its label so every row in that figure names its setting the same way.

benchLineInside is the messiest function. It keeps parallel vectors for program, curl and aria2 plus their floors. It has a dummy `aria2BytesFloor = 1` when aria2c is missing, and a `haveAria2` flag checked twice. Adding another program variant to that pattern would grow it further. So I replace it with a list of clients. Each client has a name, a closure that returns seconds, and its own seconds and floor vectors. The run loop becomes uniform: empty the card folders, sample lineBytesSent before, run, compute floorOf on the delta, and keep the sample only when `run >= 0` so the warm-up pass is dropped. aria2c is only added to the list when the executable exists, so the placeholder values go away.

The program closures capture `connections` by value, because the loop variable goes out of scope. Everything else is captured by reference. Peak memory is reset and read inside the program closure, as before, and `peak` stays the maximum across both program variants. This relies on `window.prepare` accepting a third connection-count argument where 0 means default. Its signature, and takeTurns' handling of 0, still need a look in ReadyWindow and the take-turns code. The printed `peak` is shared across all rows as it was; that stays unchanged.

Some edge cases. In benchDownload the latency-floor peer divides by kPeerConnections in both iterations. That is fine, since the floor describes the peer, not the program. Also, the default row's label depends on `count == connections`. If a caller passed kPeerConnections explicitly, the single row is labelled "program", which is the intended reading. In benchRate, `arg(connections ? "1 conn." : "program")` puts two const char* literals in a ternary. Both arms are string literals, so it works.

For checking, I would run each benchmark with a small card count. Download with connections 0 should print two rows, one ending ", program" and one ending ", 6 conn.". A pinned count should print one row. Rate and workers should each show the extra row. The line figure should list "program", "program 6 conn.", "curl -Z 6", and "aria2c -j6" only when aria2c is installed, each with its own byte floor.